The daemon's systemd integration (READY, RELOADING, STOPPING and watchdog keep-alives) only works when it is built against libsystemd. Without that library it silently does nothing, and the notify tests are skipped. The daemon should always speak the notify protocol itself, for both file-system and abstract ("@name") sockets. It should also honour the watchdog's PID check, so that notification never depends on an optional build dependency.

Today ServiceNotifier is guarded by VANTRO_HAVE_SYSTEMD. It calls sd_watchdog_enabled to learn the keep-alive interval, which is half of WATCHDOG_USEC, and it calls sd_notify to send. Without the library both compile to nothing, so a build without it cannot tell systemd it is ready. The protocol itself is small: a single datagram to the AF_UNIX socket named in $NOTIFY_SOCKET. I'll read that address once into a new socketAddress_ member and send with a non-blocking datagram. sendDatagram returns 0 on success or an errno, and send() keeps the existing report-once-then-carry-on behaviour.

There are edge cases. An address starting with '/' is a path. One starting with '@' is abstract: it gets a leading zero byte, and the length marks where it ends. Anything else, a lone character, or something too long for sun_path is EINVAL, and that gets its own message naming the variable. For the watchdog, WATCHDOG_USEC must parse completely as a positive number, and a set WATCHDOG_PID must equal getpid(). Otherwise an inherited child would send keep-alives for the service. The environment stays untouched. The tests drop the skip and should cover an abstract address, a single report for a bad address or a missing listener, and a foreign watchdog PID. The build probably still links libsystemd and needs a look.